Gamer view is meant to show only the live picture in a small window. Two things get in its way today. First, if the last saved picture was on display when gamer view starts, it stays there, frozen and cut to the small size, and its toggle cannot be reached from the view. Second, F8, the hide button or the splitter can bring the options panel back over the picture. Gamer view should always show the live picture alone. The normal view should behave as before.

Right now TGamerView::Enter applies the gamer translucency, keeps the window above others, stores the normal bounds and hides the options panel: it sets vcImageBtnHide's tag to 0, calls vcImageBtnHideClick, then fits the window to the video. Nothing clears ActionLastSaved, so ImageLastShot can stay in place of ImageMain. The panel is hidden only once. The button, the splitter and the HideOptions hot key all remain live and can reopen it. On entry I'll uncheck ActionLastSaved and call Window.ShowLastSaved(false), so the action's checked state matches what is shown. I want the live picture to win rather than blocking entry to gamer view. After hiding the panel I'll disable vcImageBtnHide and Splitter1. In Leave, before the tag flip and splitter restore, I'll enable them again, so the panel still comes back exactly as the stored tag says.

Disabling the button does not stop F8 by itself, because hot keys go through CanRunHotKey. The HideOptions case there should return vcImageBtnHide->Enabled(). Then the button alone controls whether F8 works, and I avoid a separate gamer-view flag. I'm not restoring the last saved picture on leaving. The view was dropped on purpose, and the toggle works again in the normal view.

Tests should pin down these points. In gamer view, F8 leaves the panel width at 1 and ImageMain stays visible. Both controls are disabled there and are enabled again after leaving. In the normal view, F8 hides the panel again. A shown last-saved picture gives way on entry, with its action unchecked. A double-click then still leaves gamer view.